Ctrl+O and Ctrl+S open and save a setup only while the calculator window has focus. In the planner window they do nothing, yet a setup also holds the planner's inputs. Opening and saving a setup should work the same from the planner window, via the same file prompt.

Today OnOpenSetup and OnSaveSetup are private in CCalculatorDlg. They ask for a file and then call OpenSetup or SaveSetup. The menu actions that trigger them use Qt::WindowShortcut, so the shortcuts fire only in the calculator window. The planner is its own window and holds a reference to the calculator. To give it the same behaviour, I am moving both handlers into the public section, next to OpenSetup and SaveSetup. I am not having the planner prompt for the file itself, because that would duplicate the dialog logic. The planner gets its own Ctrl+O and Ctrl+S actions that call the calculator's handlers.

While I'm in there, I'm pulling the "insert ahead of the About separator" loop into a private InsertMenuAction. It also sets the ActionsContextMenu policy. Since the shortcuts repeat in two windows, I should check that only the focused window's action fires. A test should press Ctrl+S in the planner and confirm a save is attempted.